Writing integers to output is slower than it needs to be. Every number is first formatted into a small local array and then copied into the output buffer through the general text path. Programs that print many numbers pay that cost on every write. The output itself must not change.

Right now `Output::write_int` and `Output::write_uint` call `std::to_chars` into a 24-byte stack array. They then pass the result to `write`, which copies it into the buffer between `pos_` and `end_`, or flushes first if it doesn't fit. In the common case the buffer has plenty of room, so the extra copy and the trip through `write` are wasted work. When at least 20 bytes are free, I can format straight into the buffer and advance `pos_` to the pointer that `to_chars` returns.

Twenty is the widest value either type can produce: `INT64_MIN` with its minus sign, or `UINT64_MAX`, each take 20 characters. So with at least 20 bytes free, `to_chars` cannot fail and its error result can be ignored. When less room is left, the old path through `write` stays as it is.

Output capacity can be set as low as 16, and probably smaller in tests. At that size the fast path never runs, so both paths need testing. Tests should use small buffers, write extreme values, and write numbers close to the buffer boundary.